The start window comes up with nothing behind its Parameter Edit button. There is no editor window built during start-up, so nothing holds its title, its channel captions or its pin-assignment drawing. Changes to the venue name and bank reads never reach it. What I want is for global start-up to build the parameter editor once and keep it alive. It should carry the product name and the editor version in its title, label every channel with the unit's channel names, and refresh itself whenever the venue name changes or a bank is read.

Right now GlobalInitial only sets up the start window. It clears the link password, titles the start window, builds the input window, creates the ParamLib and resets CurBank to 0. The start window now has a mainWind member that it ticks from Timer1 and tells about online state, and the editor class exists. Nothing creates the editor yet, though, and nothing fills in its per-channel labels, so the editor would open untitled and unlabelled. The data layer's venueNameChanged hook and the bank-read window's dispAllParam and afterRead hooks have nothing attached to them.

I'll create the editor inside GlobalInitial, and only if top.mainWind is still empty, running Form_Initialize and Form_Load once. That keeps it alive and hidden between uses, which is what its own header comment describes. I could build it lazily in SyousaiBtn_Click instead, but the hooks and captions need to exist before any bank read or venue-name change, and the start window's timer already ticks the editor whenever it is there. The title uses VerStrEdit rather than VerStr, so the editor shows its own version. The captions come from ChName: the first 12 entries cover the input line and mix-in names, the first 10 cover the input strips, entries 12 to 16 cover the five output line and mix-out names, entries 12 to 15 cover the four output strips, and the eight external outputs are simply "OUT 1" to "OUT 8". The fader geometry stays with the editor. After the captions I call PinAssignDraw.

The hooks capture main by reference. That works because TopWind owns the editor through a unique_ptr and the bank-read window belongs to top as well. The captured references should probably still be checked against the order things are torn down in. afterRead writes the MemNameStr of BankData[MemNo] into PatternName. A test should check the editor's title, a sample of the captions (for example InLineName[11] and OutName[3]), and that firing venueNameChanged or a bank read refreshes the editor. It should also check that calling GlobalInitial a second time does not build a second editor.